Each custom widget with its own accessibility interface (the oval button, the URL label, the chart views) installs its Qt accessibility factory through its own hand-written Create function and install-once guard. The copies differ slightly and are easy to get wrong. One shared way to register them is wanted, so that every widget gets the same ordering and type checks.

Today the TOvalButton constructor sets a function-local static by calling QAccessible::installFactory with OvalButtonAccessible::Create. It does this first, before anything can make Qt ask for the widget's interface, because Qt keeps the first one it makes. The Create function does a qobject_cast, compares the class name against staticMetaObject, and returns a new OvalButtonAccessible. URLLabelAccessible has the same function nearly word for word. ChartAccessible hides its version behind an Install() method instead. Three copies invite drift, so I'll fold them into a single template that takes the widget type and the interface type and installs the factory once per pairing.

Each constructor then makes one call, still as its very first statement. The comment points at the shared header, which explains why it must come first. The per-class Create declarations and definitions are deleted, along with the QAccessible include here. ChartAccessible::Install is replaced the same way in both chart forms. One thing needs a look: the chart case registers for QChartView, while PointView probably subclasses it. The template's class-name check has to keep working for whatever the old chart factory matched. A test should confirm that QAccessible::queryAccessibleInterface on a fresh TOvalButton returns an OvalButtonAccessible, with the Button role, even when its caption is set right away. It should also confirm that a plain QWidget is left to Qt's default interface.